The T2 setup window's edits (the node I/O count picker and the add-on module type options) only flag the configuration as changed. They do not record an undo step. These edits should be undoable and labelled with the window's caption, the same as edits elsewhere, so users can step back through their changes.

Right now lblIOCount_Click, cboIOCount_Click and optAddOnModuleType_Click each call SetDataChanged(state_, true). That sets the dirty flag and nothing more, so undo never sees these edits. The shared editor base now sends every user edit down one path, MarkChanged, which sets DataChanged and records the step under the window's caption. This frmT2Setup window is probably not built on that base, because it works on state_ directly. Rebuilding it on EditorWindow would mean turning the window into declared controls. That is a much larger job, so I call RecordEdit(state_, Info.caption) instead. It is the same recording the base does, and it keeps the existing handlers.

One edge case stays as it is. Opening the picker still counts as a change even when nothing is then chosen, as the existing comment says. As a result, opening it now also records an undo step. I still need to check that RecordEdit sets DataChanged as well as recording, so dirty tracking does not regress. A test should change the I/O count for node 0 and for another node, then undo, and check that NodeIOCount is restored and the step carries the window's caption. It should do the same for AddOnModuleType.